The CLI's progress line writes to the terminal through its own stdio calls, while the rest of the tool's standard-stream output goes through one shared path. Progress text, notes and error messages should all reach stderr the same way, so they interleave cleanly and behave consistently.

ProgressLine currently writes with three different stdio calls: std::fwrite in Write, std::fprintf with "%s%s" for the clear sequence and the formatted line in DrawLocked, and std::fputs for kClear in ClearLocked. Elsewhere, Complain, the fetch report and the resolve notes are moving onto WriteStandard from cli/standard_streams.h. If the progress line keeps its own calls, stderr ends up with two output paths. Whatever WriteStandard does with the stream, probably its handling of the Windows console or of text mode, would then apply to messages but not to the progress line drawn between them. So I route all three writes through WriteStandard(stream_, ...). In DrawLocked I join kClear and the line into a single string, which also drops the printf format step. The explicit std::fflush stays where it is, and the mutex still guards every call.

Two points need care. kClear + line must form a std::string, which depends on line being a std::string; it is. ClearLocked passes kClear directly, so WriteStandard has to accept something convertible to string_view. I still need to check its signature. A test should capture the stream and confirm that Write clears, prints the text, then redraws, and that the byte sequence is identical to what the old calls produced.